In NetRole::renderDebugInfo, the "inQsimulated" debug line computes the delayed-packet count inside the formatString call, with a null check and cast all on one line. That is hard to read. I want it tidied, with exactly the same output.

Right now the "  -- inQsimulated %d" line does three things in one argument expression. It checks whether connection is non-null. It reads connection->delayedPackets.getNumChildren(). It casts the result to int so it matches %d. When there is no connection it falls back to 0. That works, but the expression crowds the formatting call, and it doesn't read like the neighbouring line() calls, which just pass a value.

I'll move the count into a local int named delayed, computed with the same ternary and the same static_cast, and pass it to formatString. The behaviour must stay identical. A null connection still gives 0, the cast to int is kept so the varargs type still matches %d, and the line's indent argument of 10 and its text are unchanged. Nothing else in the function needs to change. There is no real logic to test beyond checking that the debug line prints the same count, including 0 when there is no connection.